Grip editing is too limited. A line can only be reshaped by dragging one of its two ends. A circle has a single grip at its centre, so there is no way to resize it by dragging. I want a line to also offer a grip at its midpoint that moves the whole line. I want a circle to offer grips at its four quadrant points that set the radius. Each drag should stay a single undoable step, and existing grip numbering must keep working.

Right now gripPoints returns start and end for a LineShape and only the centre for a CircleShape. moveGrip handles line grips 0 and 1 by shifting one endpoint. I don't see a CircleShape branch among the moveGrip cases visible here, so there is probably no circle-specific drag handling yet. Grips are addressed by index. To keep callers and any stored indices valid, the new grips go after the existing ones. For a line, the midpoint (start+end)*0.5 becomes grip 2. For a circle, the centre stays grip 0 and the east, north, west and south quadrants become 1 to 4.

I'll keep the quadrant offsets in one small table in an anonymous namespace. That way gripPoints and moveGrip agree on the order without repeating it. Dragging the midpoint or the centre just calls translate on the whole shape, which already exists, rather than moving points by hand. For a quadrant drag I don't want to project the delta onto the quadrant's axis. Instead I take where the dragged point lands (its quadrant position plus d) and set the radius to the planar hypot distance from the centre. That way a sideways drag still gives the radius the user sees under the cursor, and dragging past the centre still gives a positive radius. Z is ignored, which fits plan editing. Grip indices outside 0 to 4 leave the circle unchanged.

The test should pin down the grip order for both shapes. It should also cover each drag: a line end, the line midpoint moving both ends, the circle centre translating, a quadrant pulled outwards and inwards, one dragged across the centre, and one dragged sideways so the radius becomes the hypot. Each drag should be one transaction step.